The fuzz harnesses each carry their own copy of the same helpers. There is an abort-on-failure check that differs only in its message prefix, and a lazily created host session with the effect set up. The render fuzzer also rebuilds and counts the tree mesh by hand so it can bound the triangle count. These copies can drift apart, and the render fuzzer's count could stop matching what the renderer really builds. I want each harness to use one shared check-and-session setup and one shared way to count a frame's triangles, with the same failure messages as now.

Right now the render fuzzer defines its own Check, which prints "render fuzz check failed: ..." and aborts. It also defines a static Session() that news up a HostSession and checks that SetUpEffect with EntryPointFunc returns PF_Err_NONE. The parameter-reader fuzzer carries an identical Session() and a Check with a different prefix. The scene-file fuzzer has only the Check. TreeTriangles calls SetRandomState(0) and CreateTree, then builds the tree from GeneratorInputs and walks it with CountMesh. It returns tubes plus three times needles, or 0 when creation fails. That means this harness reaches into tree internals just to compare against MaxFuzzTriangles.

I'll add a shared fuzz_checks header that provides FuzzCheck, taking a harness name and a message, plus FuzzSession for the lazily set-up session. Each file keeps a one-line local Check that forwards with its own label ("render", "parameter reader", "scene file"). That leaves every existing call site untouched. For the triangle count, TreeTriangles becomes a call to CountTree(p, width, frame).triangles from host/frame_tree.h. This puts the counting next to the code that actually builds frames, so the cap tracks the real mesh. I'm assuming CountTree seeds the random state the same way and handles a failed CreateTree by reporting zero triangles, as the current code does. I need to confirm both before relying on it, because a different seed would make the count disagree with the rendered tree. With these moves, the render file no longer needs the tree/random, tree_mesh or tree_model includes.

FuzzCheck has to keep the current message format, so existing crash triage still matches. FuzzSession must keep the session static and set up only once, because that matters for per-input speed. To test, I'll run each fuzzer on its existing corpus and check it behaves as before. I'll also check that CountTree gives the same triangle count as the old hand-rolled walk for a few parameter sets and widths.